When I choose Exit or close the window while a fit is running, the program quietly waits for the fit to finish before ending. Nothing tells me the request was taken, so it looks ignored. The window caption should say that the program will end once the fit has finished.

At the moment, Exit1Click and closeEvent both check fitRunning_ and only set exitRequested_. closeEvent also ignores the event. The user gets no visible sign, and the header comment only says the program ends once the fit has finished. Since the two paths do the same thing, I'll give TForm1 one private helper, requestExitAfterFit, declared next to setFitRunning. It sets the flag and sets the window title to "Quorvane - ends when the fit has finished". Both call sites then use it, so the two paths can't drift apart. The header comment also gets a note that the caption says so meanwhile.

I keep the caption in a single place and don't change the existing end-of-fit exit handling. A second Exit during the same fit just sets the same flag and title again, which does no harm. The tests should check the exact title after Exit1Click during a fit, with no termination yet. After close() during a fit, they should check that the title ends with the message, the close was refused, and exactly one termination happens after the fit.